Stage buffers across the audio processing pass, including the ones the stage buffer pool keeps and hands out, are declared as plain standard vectors. Their memory therefore cannot be governed in one place. All stage memory should share one common buffer type.

Today StageBufferPool::acquire and release take std::vector<double>&, and kept_ is a std::vector<double>. The pool hands memory back and forth by swapping kept_ with the caller's buffer, and it empties buffers by swapping with a temporary. Swap only works between identical types. So I can't move the stage code to the shared buffer types from engine/stage_memory.h and leave the pool behind. Converting or copying at the pool boundary would allocate, which breaks the point of acquire: reuse within the kept capacity with no allocation. The header therefore includes stage_memory.h instead of <vector>. Every caller has to move in the same step: the allocateWorkBuffer overloads, releaseStageBuffer, handOver, the stageSamples and requireFrames helpers, the local work buffers, and the byte image in writeDestination.

The new type must still provide capacity, clear, swap and resize with vector semantics. keptSamples relies on capacity. I also still need to check that the header comment promising std::bad_alloc or std::length_error "like std::vector" holds for it. Tests should cover several cases:
- a released buffer is reused by a fitting acquire, with keptSamples then 0;
- the acquired buffer is zeroed at the requested size;
- releasing a buffer with no capacity changes nothing;
- clear leaves keptSamples at 0.